The ActionsOnErrors test compares an evaluated error path field with the error's own id field. The expected value is read only after the path is evaluated, and evaluation can move the error's storage. The check should compare against a stable value.

In the test, the assertion evaluates a path built from "an-error" and "id". It then reads error::field(&e, error::FIELD_ID)->data2 as the expected value. Argument evaluation order in EXPECT_EQ isn't something I want to lean on. Evaluating the block can probably allocate or collect, so the buffer behind e may move. The pointer from error::field could then point at stale memory. The test would be flaky or wrong for reasons unrelated to what it checks.

The fix I have in mind is to read the id into a local uint32_t before calling eval and compare the result against that copy. I'm not changing eval itself. The test's intent is that path access on an error returns its id, and that stays the same. I'll add a short comment explaining why the read comes first, so nobody inlines it again. The other assertions in this test don't hold a field pointer across an eval, so they can stay as they are.